The benchmark has no figure for importing a raw recording into an HRP file. Import is new and handles files the size of a whole pass, so we need to know how close it comes to simply copying the same bytes. The figures should cover a little-endian and a big-endian recording, and also the case where the output replaces an existing file of the same name, since that can cost noticeably more. They should be reported like the other cases, next to a plain-copy floor, at both the full and the quick benchmark sizes.

Today RunSwathlyCases times the line cut and the quicklooks. Each case runs its work through MedianSeconds and times a plain copy of the same byte count as a floor. It then calls Report with the name, the bytes and both figures. Nothing times ImportRecording, so a slow import would go unnoticed. I want an ImportCase that follows the same pattern: it imports the recording with a fixed year of 2024, throws a runtime_error built from MessageFor on failure, and times PlainCopy into a fresh file as the floor.

The import writes a new file and renames it onto the output name. On ext4, a file renamed over an existing one is written out to disk at once, while a plain copy leaves its write-out for later. If the timed loop leaves the old output in place, the import pays for that flush and the copy does not. So I make replacing a parameter. The plain case removes the output before every run, so the rename lands on a free name. The replacing case keeps it, which measures the overwrite on its own terms instead of letting it pass as a regression. I call ::sync() before each timed series so that dirty pages from earlier cases do not get flushed in the middle of a figure. That needs unistd.h. It is worth checking that the bench only builds on POSIX systems.

The inputs come from a small Recording helper. It calls samples::WriteHrptRecording with a frame count and a byte order, and returns the path. I remove the little-endian recording after its two cases, and remove each output and copy after their figures, so the bench folder does not fill with pass-sized files. The big-endian recording gets a .hrp name, which mirrors real big-endian files. The import probably tells byte order from the frame sync rather than the extension, since the file-choice code does. The output stays imported.hrp, which never collides with that input name.

Other pieces have to move too. Sizes gains RecordingFrames: 3600 frames for a ten-minute pass in the full run, and 360 in QuickSizes. Because QuickSizes uses positional initialisation, the new value has to come last, in field order. WriteHrptRecording must take frames and order as parameters. The sample maker calls it with just a path, so those parameters need defaults. The case names include the frame count so that full and quick figures stay apart.

A bench case has no assertions of its own. What I need to confirm is that a quick run completes, produces all three import lines, and leaves no recordings, outputs or copies behind. It should also fail loudly if the import reports a failure.